The hairpin splitter in abasic mode builds without complaint when a setting its search needs is missing. The failure only shows up later, and then on every search. Which keys the search reads depends on whether thresholds and durations are taken from the data or given as fixed values. Construction should fail with the usual "Field '…' not found" error whenever a key the configured sources will read is absent. Pseudo mode reads none of these keys and must keep building without them. Tests should pin this down for each key in each configuration.

Today the abasic branch of the constructor reads computeThresholdsFromData and computeDurationsFromData, each defaulting to true. It then walks a fixed list of seven float keys and calls RequireFinite only on those that HasField reports present. A missing key is never noticed there. Each search reads the key again and fails at that point, so the error repeats for every read instead of stopping the pipeline at setup. The list also mixes both sources: it checks fixed thresholds even when thresholds come from data, and the reverse.

I want the required set to follow the flags. When thresholds come from data, the search needs peak_threshold_factor and polyt_threshold_factor; otherwise it needs peak_threshold and polyt_threshold. When durations come from data, it needs the three *_time keys; otherwise it needs min_peak_dur_sample_cnt, min_polyt_dur_sample_cnt and max_polyt_search_distance_sample_cnt. The float keys go through extract plus RequireFinite unconditionally. The sample counts are integers, so they are only extracted with their types, which raises the missing-field error. Dropping HasField rather than keeping it makes the extract error itself the message, so nothing new needs wording. Pseudo mode stays on its own branch and reads drop_level and min_duration, not these keys.

The existing Construction test builds abasic settings without the from-data keys and now needs all five from-data keys set so it still builds. The new test starts from fixedSettings(). It derives the from-data case by erasing the two flags, which then default to true, and adding the five from-data keys. For each case it checks that the full set builds and that erasing each listed key yields an error starting with "Field '<key>' not found in DataBlock object. ". It also checks that a pseudo configuration with the fixed keys removed builds cleanly.